Opening an archive whose file name really contains a percent sign followed by two hex digits fails, or opens the wrong file. The reader always decodes the path first. A literal name like "report%20v2.zip" on disk should open as itself whenever no decoded twin exists.

Right now ZipReader::open passes every archive path through percentDecode and hands only the decoded result to zip_open. That is right for callers that pass percent-encoded paths. But a file whose name literally contains something like "%41" is turned into a different name. Usually that name does not exist, so the open fails, and the user gets an error about a file they never asked for. I don't want to stop decoding or add a flag that every caller has to thread through. Instead I fall back on what is on disk: if decoding changed the path, the decoded path does not exist, and the raw path does, I use the raw path.

When both names exist, the decoded one still wins, so current behaviour holds wherever it already works. When neither exists, the error still names the decoded path. This needs hostpath::pathExists, so the FileSystem header has to be included. A test should create an archive literally named with "%20" and check that it opens. A second test should create both the literal name and its decoded twin and confirm that the decoded one is still chosen.